When a load command is waiting for its file to be sent, any download that happens to finish ends that wait. This includes a hot-key download of the program, a file of a series, or a transfer already running when the load command was issued. The command then returns before its own file has gone. Also, the name used for the transfer and for the run command after it can change mid-way if the key thread edits the current file name. A load command should return only after the transfer that served its own request, even if that file could not be opened.

Today on_download_trigger calls choose_file, then download_file, and then sets term.load_done = 1 without condition. choose_file already knows which arming the download served, because it exchanges term.download_wait with 0 and branches on the old value. A value of 1 means a hot-key program download. The value 2 is probably the load command's own request, and a zero wait with multi_download set is the series case. That value is thrown away. So a load command armed while a hot-key or series transfer runs sees load_done set by the wrong transfer. On top of that, send_run_pieces re-reads term.current_file under text_lock after the transfer. By then the key thread may have overwritten it with a new load command or Alt+E, so the run command can name a file other than the one sent.

My plan is to have choose_file return the wait value it exchanged. It will also copy current_file into a caller buffer once, while it still holds text_lock. on_download_trigger then passes that buffer to a download variant that takes the name, and to send_run_pieces. It sets load_done only when the served value is 2. I considered clearing load_done before each transfer, or checking the file name against what the load command asked for. Neither holds up: a name match cannot tell a hot-key download of the same file from the load command's request, and the arming value is exactly what says who asked. The download variant has to keep the existing behaviour of prompting when the name is empty. It should write the typed name back to both the buffer and current_file, so the header needs a declaration for it next to download_file.

The failure path matters too. When the load command's file cannot be opened, the wait must still end, because the transfer happened and failed and the command should not hang. Setting load_done right after the transfer, whatever its outcome, keeps that true. The multi_download branch returns before any run command, as it does now.

The existing sequencing tests asserting load_done == 1 after hot-key, failed hot-key and series transfers now have to expect 0. A table test should pin down all four cases. The load command's request with a readable file ends the wait, and so does the same request with a missing file. A hot-key download does not end it, and neither does a series file. A two-thread stress test would also help, checking that each run command names the file sent just before it.